I want to rework the colour halftoning kernels' inner loop: how each dot reads the per-amount ink data, and how the four output planes are packed. Today nothing would catch a bit-level change in what they produce. The existing tests check properties such as margins, guards and scale stepping, not the exact bytes and error lines across kernels, scale codes, dot offsets and widths. Before touching that loop, the current output of every kernel should be pinned on a fixed random state, so that any drift in planes or diffused error fails loudly.

Right now each call builds an `InkTables` that holds only pointers into the state. For every ink at every dot, `inkStep` indexes `level_pair`, `mat_bounds` and `ed_thresh`, splits the bounds word into TL and TM, and clamps U before it looks up the threshold. `Medium` is a template flag, so it is fixed at compile time for each kernel. Output goes through four `htk::Packer<2>` objects, one per plane, each advanced after every dot. I want to gather everything by amount once per call into a 256-entry table of U, TL, TM and thr. I also want to collect the four two-bit codes into one 32-bit word, one byte lane per plane, and store the four bytes when a byte fills. Both are pure restructurings: the planes and the error lines must come out exactly as they do today.

A member without medium dots can be folded in by setting TM equal to TL when the table is built. Then `m < TM` can never pick medium, and one comparison chooses between the `Set::dot` path and the small/none path. That is equivalent only because the old code took the same `Set::dot(E, o - D, !alt)` branch for both large and medium. For the `Ink2Matrix` ink, `scaled_sum` is not in the new table, so it has to be read from `s->level_pair` directly, while TL comes from the table.

The packing is where I can get it wrong. When `firstDot` is not a multiple of four, the first byte of each plane already has bits before the first dot, and those bits must survive. That means seeding the accumulator from `dst` with only those high bits kept, starting the shift at `6 - 2 * (firstDot & 3)`. A trailing partial byte has to be written out too. The existing property tests do not look at exact bytes closely enough to catch a lane mix-up or a mask that is off by one.

So I am adding a golden test. One `mt19937` with seed 404 fills a 32×8×8 `State` and a random source. I set `hconv` to the case's scale code and set `last_y` to y − 1 with `last_x_end` 32, so the kernel probably treats the call as continuing the previous line rather than clearing it. The output buffer is filled with 0xA5, so the tail of the preserved leading bits shows up in the expected hex. Each case fixes kernel, scale code, first dot, width, x0 and y, and compares two things: the planes for `(firstDot + width + 3) / 4` bytes each, as hex, and the sum of all error-line values. The cases cover widths from 8 to 32, first dots of 0 to 3, scale codes −1, 0, 1 and 2, nonzero x0 and several rows, and every entry in `kKernels`. The expected values have to be captured from the code as it is now. An environment switch, `HT3_PRINT_GOLDENS`, prints the table in source form so that a deliberate behaviour change can re-record it.

A single checksum of the error lines is weaker than comparing every value, but it is compact. Together with the exact plane bytes it should catch any change in `Set::dot`, `small` or `none` bookkeeping. The new test goes in its own anonymous namespace after the existing ones, and it needs `<cstdio>`, `<cstdlib>` and `<string>`.

Separately, `ScaleCodesStepTheSource` fills only 16 source nodes. With scale codes that step up to two source pixels per dot, the kernel can probably read past that, so I am extending the loop to 24 entries. That keeps the source large enough for the stepping the test exercises, and the comment says why.